When the application sits idle between Steps, the native window backend still makes a steady stream of system calls. Each wait asks SDL for events, and SDL checks its X connection several times per wait even when nothing has arrived. The separate connection that watches for foreign windows being destroyed is also queried on every call. Idle waits should block quietly until one of the X connections actually has input, a signal arrives, or SDL's own timers need servicing. No events may be lost or delayed, including ones Xlib has already read into its queues.

Right now WaitForInput first calls WatchForLostWindows on the watcher_ connection and returns at once if that produced anything. Otherwise it calls SDL_WaitEventTimeout with the timeout capped at kIdleWaitChunk, translates the first event, and drains the rest with SDL_PollEvent. Inside, SDL_WaitEventTimeout pumps and checks its own X connection repeatedly, and the watcher is asked every time. When nothing is happening, which is the usual case between two Steps, that is a lot of system calls spent learning nothing.

The way out that fits this code is to block in a single poll() on both file descriptors, ConnectionNumber(watcher_) and the Display SDL uses, and then ask only whichever connection reported readiness. SDL shares one Display across all its windows, so I can take that Display from SDL_GetWindowWMInfo the first time a window is created, in both the create and the adopt paths, and keep it in sdl_display_. Until that happens, or if the subsystem turns out not to be X11, there is nothing of SDL's to poll. In that case I keep the current behaviour in a separate fallback, WaitThroughSdl. Running a second thread or cutting the chunk length would not reduce the calls. Polling the sockets directly does.

The weak point of poll() is that Xlib and SDL can read events off the socket ahead of time, while they wait for a reply. Those events then sit in a client-side queue and the socket looks empty. ClientRect issues XGetWindowAttributes, a round trip on watcher_, so it needs to mark the watcher as due. Every override that calls into SDL (Create, Destroy, Present, Show, Move, Raise, CursorPosition, SetCursorVisible) needs to mark SDL as due. Before blocking I also check XQLength on both displays and SDL_HasEvents. If any of these says something is pending, the poll timeout becomes zero. Other overrides that touch SDL or the watcher still need a look so they set the right flag. The sdl_due_ flag starts true, so the first wait always pumps.

Signals matter too. SDL turns SIGINT and SIGTERM into SDL_QUIT, but only when it is pumped. If poll() returns -1 with EINTR, I treat that as a reason to pump. SDL also has internal housekeeping driven by its own timers, so I pump at least once every kIdleWaitChunk ms, measured with SDL_GetTicks64 against the time of the last pump. Pumping means SDL_PumpEvents followed by draining with SDL_PeepEvents, which avoids the extra implicit pumps that SDL_PollEvent does. The requested timeout is still capped by kIdleWaitChunk, as it is today.

The edge cases I want covered are these. Both connections can be ready at the same time, and then both get handled. The watcher's queue can be non-empty while its socket is idle. A foreign window can be destroyed while SDL has no window of its own. The fallback path still returns early when the watcher reports something lost. The method keeps returning true in every path, as it does now. I also need poll.h, array and cerrno.

Tests should pin down several things. An idle wait blocks for roughly the requested time without repeatedly pumping SDL. An event that arrives on either connection is delivered in that same wait. Events read ahead during a ClientRect call, or during an SDL call such as Present, come out on the next wait with no delay. Destroying an adopted foreign window still yields kNativeWindowGone. A signal during the wait produces a quit. And before any SDL window exists, the old behaviour still holds.